A long search or replacement run across a large folder tree shows nothing until it finishes. The user cannot tell whether the run is working or stuck. It should show how far it has got while running: files looked at, their total size, and how many had hits or were changed.

Today a FileOutcome holds its problems, a replacement count and whether the file changed. ReplaceRun adds these up as filesExamined, filesChanged and replacements. Neither records how large the files are, so a running count of bytes cannot be reported. I want each outcome to carry the file's length and the run to keep a running total of bytes. Then every finished file can pass files, bytes and changed files to the Ui as progress. I take the length from the opened file's st_size in ReplaceInFile. The streamed path for files over kWholeReadLimit builds its own outcome, so the length has to be copied onto that one too. Otherwise large files would add nothing to the total.

Files that fail to open return before the size is known, so they add zero bytes but still count as examined. That seems acceptable. The Ui default for showing progress should do nothing, so surroundings that have no use for it need no change. A test should check that bytesExamined equals the sum of the file sizes, including a file handled by the streamed path, and that preview runs count bytes as well.